Screen tests build their view controllers through the global VDViewControllerFactory::shareFactory() singleton. They do not use the factory of the app instance the test is running, so a test's screens may not be tied to that app. Tests should make screens through the running app's factory so that each test works against the app it set up.

In the records tests, TheListFillsInWhenItsReadIsBack makes the "learningRecord" screen twice through VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier. The first time it checks the screen once its read is back. The second time it pushes and pops a fresh instance and holds weak pointers, to check that both instances are let go. The same direct singleton calls are spread across the account, subject, review, practice, feedback, run-end and data-clearing fixtures. A process-wide factory probably knows nothing about the harness's current app, so what a screen depends on can come from the wrong place or outlive a test.

Patching each test to pass an app into the factory would repeat the same plumbing in every fixture. I would rather have a single test-support helper, testsupport::runningFactory(), in a new RunningApp header, that hands back the factory of the app that is running. Each call site then swaps one expression, and the identifiers and casts stay as they are. In this file both calls change and the header is included. The weak-pointer checks should still pass unchanged. That would confirm screens made this way are still released once they are popped.